When short word lengths make the LPAM aligner's vote table run full, the program reports a "Varigap internal logic error" about the programmer's false assumptions. That is misleading: nothing is broken, the placements found still stand, and the user only picked a word length that is too short. The condition should be reported plainly, once per analysis, with its cause and a remedy. Batch runs should count it and end with a failure status.

Today LPAMAlignPiece walks the vote table for a free slot or a slot already holding the diagonal. When all slots are taken, it asserts that the slot it stopped at holds NODIAGONAL. That Assert fires on ordinary input, for example 7 A's against 15 A's, and the test expects the logic-error text. The code then overwrites the slot with the new diagonal anyway, so alignment goes on and the result is usable. I keep that overwrite and replace the assertion with a flag on State, voteTableFull, which reports that the table ran full.

Reporting once per analysis means nothing is said inside the aligner, which runs for every CR of every template. RankActSeq clears the flag, ClearResults does too, and the GUI and AnalyzeRead each show one message built from a helper that names the word length and suggests a safe minimum. ReadResult carries the flag so the batch tally can count it and the run can fail. The aligner test then expects a " | full" marker instead of the error text. The differential tests reset the flag per case, because their states are reused across cases, and they compare it between the two aligners.